Today a stored image (card, banner, template image or highlight) is served from the in-memory cache when it is there. Otherwise it is read from the database again. The memory cache is small, 64 MB by default, so on a busy node most images fall out of it and every request for them goes back to the store. The service should keep many more images on local disk behind the memory cache and send them straight from there. That takes load off the database, which several nodes may share, without needing much more RAM.

At present `cachedBlob` builds a key, tries `blobs_`, and on a miss reads the blob from `store_`, wraps it with `MakeCached` and offers it to `blobs_`. It offers only if `generation_` still equals the value it noted before the read, so a `forget` that runs during the read cannot leave stale bytes behind. `image` takes a `CachedPtr` and sets `sharedBody`. That fits the memory cache and nothing else. A file held on disk has no in-memory string to share, and loading it into one just to send it would defeat the point.

My plan is a second tier, a `DiskCache` that comes in through `ServiceOptions::diskCache` and is held in `disk_`. `cachedBlob` stays what it is: callers such as layout rendering need the actual bytes, and a disk hit would only force a read. For sending, I add `servedBlob`, which looks in memory first, then on disk, then in the store. It returns a small `Served` that carries either the shared file or a `DiskCache::Hit`, and it is true when either one is present. The store path becomes a shared `readStored`, so both entry points offer to both caches in the same way. The disk offer receives both `generation_` and the generation noted before the read. Probably the cache uses them to throw away an entry that a `forget` overtook while it was being written. That still needs checking against how `DiskCache::offer` uses them.

`image` now takes a `const Served &`. It gets the etag from whichever side is present and, on a full answer, sets either `sharedBody` or `fileBody` to the hit's body. Call sites that hold a fixed `CachedPtr` (gallery preview, card icon, blank banner) wrap it as `{file, std::nullopt}`. For banner, the image commands and the card's Accept branch I switch to `servedBlob`. `CardTestPage` needs a plain bool, so `card != nullptr` becomes `static_cast<bool>(card)`. `forget` also has to call `disk_->eraseGroup(user)` so that changes made by other nodes clear the disk copies too. An empty user clears everything, the same as the prefix erase.

Memory accounting: the disk index lives in RAM, and it should come out of the same `cacheBytes` budget rather than add to it. So when a disk cache is configured, `blobs_` loses `DiskIndexBytes(cacheBytes)`, a quarter of the budget, and layouts keep their share unchanged. The options comment and the usage text should both say this.

Elsewhere, `Response` gains a `fileBody`, and `BodyOf` is split into `BodySize` and `BodyBytes` because a file body cannot be returned as a reference. The event loop's `Connection` needs to send an `outFile` with sendfile, following the same `outPos` bookkeeping it uses for `outBody`. The config and argument parsing gain `--disk-cache-mb` and `--disk-cache-dir`. A size of 0 means no disk cache, and the default directory is /var/tmp, not tmpfs.

Tests should cover several things. A reader who takes a large card slowly must get all of it, and a reader who stalls must be closed, whether the card is served from memory or from the disk file. A 304 must still come back on a matching If-None-Match for a disk hit. After a change to a user's files, the old disk copy must not be served again.